The About window tests keep their own hand-rolled timer loop for catching and dismissing the "unavailable" message box, although the main window tests already do the same job another way. Both suites should share one way of handling that box, and a box that never appears should fail clearly. Nothing checks that the About window opened from the main window's menu uses the settings store and message sink the main window was given. That wiring needs a test. The test file should also follow the renamed settings-store constants and the project's k-prefix naming for constants.

Today `unavailableToolShowsMessageBox` builds its own closer inline. A `QTimer` fires every 10 ms. On each tick it looks for a `QMessageBox` as the active modal widget, copies its title, text, icon and standard buttons into locals, and accepts it. It gives up after 501 polls. After the click the test stops the timer and compares the locals. If no box shows up, the locals keep their defaults: an empty title and a `Warning` icon. The failure then reads as a title mismatch, not as "no box appeared". The main window test has its own class for the same job. That class records a richer set of fields, presses the OK button, and stops at a 10000 ms deadline so no timer is left running. Two copies of this logic will drift apart.

I want one closer in a shared support header that both test files include. The About test then holds a `std::optional<SeenBox>`, creates the closer before the click, and first verifies that something was seen before comparing fields. An unset optional gives an honest failure. The About box only has an Ok button, so pressing OK rather than calling `accept()` makes no difference here. The extra fields the finder test needs, such as parent, modality and override cursor, cost the About test nothing. Making the closer a scoped object also ends its lifetime at the end of the test, so there is no manual `stop()` to forget.

The fakes for the About dialog move to a shared support header as well, next to the closer. That way a third test can reuse `RecordingStore`, `RecordingMessages` and `RecordingLauncher` without a test-named header. The settings-store constants are now `SettingsStore::kLocalMachine` and `kTypeText`, and the key name is `kSysInfoPathKey`. The test's own `ToolPath` becomes `kToolPath` to match, and every use of it in the launch assertions follows.

The gap I care about most is in the main window. `mainWindowOpensOneDialog` shows that the menu opens a single About window. It does not show which store and message sink that window was built with. If the finder quietly built a real store or a Qt message sink for it, the tests would still pass, and on a real run the About window would reach real settings and real dialogs. So I pass `frmFinder` a `FinderDialogSeams` whose `aboutStore` and `aboutMessages` are recording fakes, alongside its own launcher and messages.

The test must keep raw pointers to the fakes before moving the seams in, because ownership passes to the finder and then on to the About window. It triggers `mAbout`, expects exactly one About window, and calls `StartSysInfo` on it. The store is empty, so I expect three things. The first key opened is `kSysInfoPathKey`. The About sink receives exactly one message. That message is "System Information Is Unavailable At This Time". The finder gets its own separate `RecordingMessages`, so a message routed to the wrong sink fails the size check instead of passing by accident.

Other files move along with this. The sysinfo test switches to the new fakes header and to the renamed constants. It also uses `velkaro::MessageIcon` from its new namespace. The finder tests drop their private closer in favour of the shared one and pick up the new include paths. I should check that the shared `SeenBox` keeps the fields those tests compare, and that `aboutWindows()` still counts only visible top-level About dialogs. If it does not, the new test's count of one could be thrown off by a window left over from an earlier test.